The routine that fits a picture into a box while keeping its proportions lives only in an application-level geometry helper. The players need the same fit. It should move into the platform's base geometry header so both sides share a single implementation. Existing callers must keep working unchanged.

Right now FitRect is declared and defined in an application geometry module next to LineIntersection and PointAtDistance, in the global namespace, and it returns plat::Size and adjusts a plat::Point. The players want the same fitting, but they probably should not depend on that app module. The logic is pure integer arithmetic on plat types and has no other dependency, so I am moving it into the platform base geometry header, after Rect, as an inline function in namespace plat. The body stays identical. A picture that already fits, or has a non-positive dimension, keeps its size and is centred. An exact ratio, where h*boxW equals w*boxH in 64-bit, fills the box. Otherwise it is scaled to the box's width or height and centred along the other axis. The products are widened to int64 so large sizes do not overflow.

The app header gets `using plat::FitRect;` in place of its declaration, and its definition goes, so existing unqualified calls still resolve. Inline in a header avoids ODR trouble. I still need to check that nothing else defines a global FitRect. A test should cover each branch: a small picture centred, an equal ratio, a wide picture, a tall picture, and the zero-size case, including that the position moves by half the spare space, rounded by integer division.